Reading a text file that another program is still writing, such as a logger file, gives undefined results today. If the file grows during the read, the extra bytes may be taken in. If it gets shorter, the read may quietly end early with a truncated result. Instead, a file should be read exactly as it was when it was opened. If it shrinks meanwhile, it should be refused with a clear message in the interface language. This applies to both whole reads and line-by-line streaming.

Two related fixes are wanted. When a file has an over-long line, the first such line should be the one named. German messages should use German quotation marks.

File reading has to stay correct while another program modifies the file. The case I care about is a measuring program appending to its log while we import it. Reads happen in pieces, so the file can change between two pieces. I want one rule for both the whole read and the streamed line reader. The content is what the file held at opening: its size then is the end, and anything appended later is ignored. If a later piece comes up short because the file was truncated, the read fails with "Die Datei „%1“ ist beim Lesen kürzer geworden (ein anderes Programm hat sie verändert) und wird nicht gelesen." or its English counterpart. Returning a cut-off file as if it were complete would be worse than refusing.

The column mapping loader shows the present pattern. It opens a QFile through OpenRegularFile, checks size() against MaxMappingFileBytes, reads up to one byte more and checks error(). Nothing there notices that the file shrank between the size check and the read; a short read probably just yields fewer bytes. Rather than repeat such checks in every reader, I route them through one reader object. It opens the file, remembers the size, and hands out either the whole content or pieces. The column mapping loader then calls ReadWhole instead of its own read and error check. Other readers probably need the same switch, which I still have to go through.

To test a change between pieces without depending on timing, I need a hook that runs before each piece with the file name and position. The test writes about two and a half megabytes of logger-like lines. It changes the file once, before the piece that starts at or after the first megabyte. "Grows" appends eight megabytes; "gets shorter" resizes the file to 1000 bytes. Each variant runs whole and streamed, in German and English. The checks are: the hook fired exactly once, growth yields exactly the original bytes with no error, and truncation yields the exact message text. In the streamed case no line may be reported as too long, because the appended block has no line breaks and must not be read at all.

The line-length limit needs attention too. The encoding detection looks at the file before lines are handed on. When that look already runs into the over-long line, reading stops before any line is delivered. So the handed counts for the "third line" and "last line without its end" cases drop to zero, where they were two and one. The rule to pin is that the first line longer than the limit in characters is named. A later line that is too long already by its byte count must not win. Three cases cover this. First, a 150-character line before a 500-byte one names line 2. Second, sixty euro signs in UTF-8 (more bytes than the limit, but only sixty characters) let the 500-byte line 3 be named after two lines are handed. Third, the same bytes followed by a 0xB0 force Windows-1252. There each byte is a character, so line 2 is named after one line is handed.

Separately, German messages switch from straight quotes to „…“ while the English ones keep straight quotes. The regular-file refusal in this test, the missing-file and unreadable-file messages elsewhere, the import caps and the damaged column mapping text all change. The column mapping list builds its quotes per language.

The unreadable-file tests in other suites now link to /proc/self/mem from a temporary directory, since the readers probably refuse a non-regular name. They compare the full message instead of a prefix, and are skipped where the system lets the memory file be read or does not open it.